The about box cannot be closed from the keyboard. Escape, Enter and keypad Enter do nothing. Without a window manager, its close button is not drawn at all, so the box cannot be dismissed. These keys should close it, as they close any other box, and a test should confirm each of them.

Today TF_Sobre::keyPressEvent catches Escape, Return and Enter, accepts the event and returns. It does this on purpose, to keep QDialog's default handling from acting, since the box has no buttons. The effect is that the keys are swallowed and nothing closes the box except the close button or the system menu. Without a window manager that button is never drawn, so the user is stuck. I could delete the override and let QDialog handle the keys. But QDialog only closes on Enter through a default button, and this box has none. So I keep the override and call accept() inside the existing branch. The comment in the class header then needs to say the box closes with Escape, Enter or its close button, and the one in the handler that Escape and Enter close it.

The test should be data-driven over Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. Each row shows a fresh TF_Sobre and waits until it is exposed. It then sends the key with QTest::keyClick and checks that the box is no longer visible. It belongs next to the existing aboutBox test and ahead of the tests that end the event loop, which have to stay last.